When a second instance of the program starts while another is still running and writing the log, it moves the running instance's log aside to the old log and truncates the live one. The first run's records then go to a file that has been renamed away, and the true previous log is lost. A run that starts beside another should add its records to the shared log and move nothing. A run on its own should still start a fresh log and keep the last one as the old log.

Today open_log_file always renames the log to its "old.log" sibling and then opens the path with O_TRUNC. Nothing tells it whether another process is still writing there. I want one process to own rotation at a time. The simplest marker that the kernel drops by itself when a process exits is an flock on the log folder. I open the parent directory with O_DIRECTORY and try LOCK_EX | LOCK_NB. If I get the lock, I rotate and truncate as before. If I don't, or the directory won't open, I skip the rename and open with O_APPEND, so my records land after the holder's. I use O_APPEND in both cases so concurrent writers never overwrite each other. A lock file would leave debris and need stale-lock handling. flock on the folder needs neither.

The lock fd has to stay open for the whole run, so Tee must take it and close it on destruction. If the open fails, I close the lock before returning. I also intend to split file opening out of init, probably to control when the lock is taken. A test should hold one run open, start a second, and check three things. The second run leaves only halcyra.log. The shared log holds the first run, then the second, then the first run's end, in that order. After the holder exits, a lone run rotates that shared log into halcyra.old.log.